A dataset's row count is reused from an earlier complete read when the SQLite database's version seems unchanged. That version reflects only data_version and this connection's own changed rows. It misses many things. Schema changes don't register. Neither do setting-changing PRAGMAs, ATTACH, or a database file replaced in place. The version is also sampled when the read ends, not when it starts, so a commit during the read goes unnoticed. The result can be a stale count or rows mixed from two files. Readings are wanted that catch all of these. The driver should also be able to say which tables a statement reads and whether its result is repeatable.

Today the SQLite connection's GetDataVersion gives two numbers. One is PRAGMA data_version for other connections' commits. The other is the total of rows this connection changed. The dataset reads this at EOF and stores it as FCompleteVersion, and CountFromCompleteRead compares against it. Several gaps follow. A change committed while rows are being read is absorbed into the reading taken at the end. Only main is consulted, so temp and attached databases go unseen. DDL, a PRAGMA that sets a value, ATTACH and transactions change what a read returns without touching a row, so neither number moves. A file rewritten in place with the same change counter keeps SQLite's page cache alive, and the connection goes on serving old pages.

My plan has several parts. TDBXDataVersion becomes a plain vector of readings: for every database, data_version and schema_version, then total changes and a new ChangeCount. Counting DDL or PRAGMA calls by parsing SQL text is fragile. Instead I install a sqlite3 authorizer that bumps FChangeCount for any action other than SELECT, READ, FUNCTION, RECURSIVE or a PRAGMA with no value. Because it is an authorizer, statements run straight on the handle are counted as well. It fires only at compile time, though. So the command records in DerivedOpen whether preparing moved ChangeCount, and Step calls NoteChange on every later run. In GetStatementReads the same authorizer does a different job, with FReads pointing at the result being filled. It collects table names from READ actions. Repeatable becomes false for any function missing from a fixed list of argument-only built-ins, and for any action other than SELECT, READ, FUNCTION or RECURSIVE. While FReads is set, nothing is counted, since compiling for inspection is not a change. On the dataset side, the version is read in ExecuteStatement, before the statement starts.

For the replaced file I keep a TFileIdentity of size and modification time. ForgetPagesOfAChangedFile runs from Step only when the statement is not yet busy, and the comment also asks that no other statement of the connection be open. If the identity differs from the one last seen, the cached pages are dropped. CheckFileUnchanged runs at SQLITE_DONE. It fails with "database file changed while it was read" if the file changed under a rollback journal's read lock while neither total changes nor ChangeCount moved. FOwnChangesSeen holds both so that this connection's own writes are excused. WAL mode is skipped, because checkpoints rewrite the file while readers keep their snapshot. A size of -1 marks a file that could not be read, so in-memory or unreadable paths still compare.

Tests should cover a number of cases. An ALTER TABLE, a PRAGMA that sets a value, or an ATTACH between two readings must make them unequal, while a bare PRAGMA read must not. A commit from another connection mid-read must invalidate the cached count. A copy over the file followed by a fresh read must return the new rows. A copy made during a rollback-journal read must raise the error. GetStatementReads should return sorted, de-duplicated table names; random() or date('now') should make a statement not repeatable, and upper() should leave it repeatable.